Every open table and index keeps its own fixed-size page cache; a table's record cache alone defaults to 8 MB. Memory therefore grows with the number of open files, and a busy index cannot use room that idle tables are not using. All page caches should share one memory budget, so the engine stays bounded however many tables are open. Scattered record lookups in a large table should not flush useful pages out of that budget. Once a table has read as damaged, nothing further should ever be written to it, because writing would only spread the damage.

Today `DbfFile` builds its `PageCache` with a per-instance capacity. In `read_header` it sizes blocks at roughly 1024 bytes of records and reshapes the cache to hold `kDbfCacheBytes` (8 MB) worth of them. `trim()` flushes once dirty data passes a quarter of that, then trims back to this cache's own capacity. The index side does the same with its own page count and a `set_cache_pages` knob. Nothing ties these together, so ten open tables can hold ten times the memory, and a hot index cannot borrow from them. The page cache is becoming one shared, budgeted pool with clock eviction across all caches, and this file has to follow it.

On the table side, the constructor and `reshape` lose their capacity argument. `per_block_` now comes from `PageCache::usual_page_bytes()` divided by the record length, so a run of records fills a frame of the common size and frames can be reused between caches. If a record is longer than that, `per_block_` stays at 1 and the page is one record, which is larger than usual. That case should still work, but it needs checking. `trim()` keeps a held-back threshold for dirty data, now `kDbfHeldBackBytes`, and then calls `PageCache::trim_all()` instead of trimming just its own cache. `Frame::data` becomes a method because the page now sits right after the frame header, so every `f->data` access turns into `f->data()`.

With a shared budget, random reads become a real cost. A seek that lands on a record here and there in a big table would load a whole block, and read-ahead might add more, pushing out index pages that other lookups need. So `read()` first checks the cache. If the block is missing, the record lies within `disk_count_`, the block is neither `last_miss_` nor the one right after it, and the table is larger than half of `cache_budget()`, it reads just that record from the file and records the miss. A second miss on the same or the next block falls through to `block()`, so sequential reading still gets its read-ahead. Appended records beyond `disk_count_` never take this path, since their blocks exist only in memory. I chose this rule over a separate per-file heuristic because it relies on state `block()` already keeps in `last_miss_`.

Damage is the second thread. Each `fail_corrupt` call in this file becomes `corrupt()`, which sets `damaged_` before it throws. Then `write`, `append`, `flush` and `rewrite` call `refuse_if_damaged()` first. In `flush` the check comes after the `has_changes()` early return, so a damaged table with nothing pending closes quietly. An untrusted `append` now also compares the file size against `record_offset(r)`. If the file is shorter than the count claims, writing the new record there would leave a gap, so this counts as corruption.

Alongside this, the byte helpers `get_u16`/`get_u32`/`put_*` leave the header-parsing source. I should make sure `get_u32`, which `refresh_count` uses, is still declared somewhere this file includes. The index file needs the same `cache_` changes and now keys pages by page number rather than by offset.

Tests should cover several things. Opening many tables keeps `cache_bytes_in_use()` within the budget. Random reads in a table larger than half the budget return correct records without filling the cache, while sequential scans still cache blocks. Any corruption found while reading makes later writes, appends and flushes fail. An append to a truncated file fails and leaves the file unchanged. A record length above the usual page size still reads and writes correctly.